The speech-like test recordings used to measure the suggested trim settings are too easy: a consonant's hiss only ever follows a word, never leads into one. The generator's description should promise a hiss before or after words, and its input type should get a clearer name.

Today the header describes words as voiced bursts with, sometimes, a consonant's hiss after them, and it promises that "the same spec always gives the same samples". The input struct is TSpeechSpec, and MakeSpeechLike takes it as Spec. I am reworking the synthesizer. Hiss can now come before a word, growing into it, or after it, fading out. The last word of a sentence trails off, quieter and with a longer fade. The header comment has to say so, or readers will trust the old, easier shape.

I am also renaming the struct to TSpeechPlan and the parameter to Plan. "Spec" probably reads too much like a format specification, while this is a plan of one recording. I am doing the rename rather than adding an alias, so it has to reach every user. That means the synthesizer, the SuggestSettings test, the benchmark cases, and the app's DetectionTest, which can keep a local variable named Spec as long as its type changes. Nothing about determinism changes: the same plan still gives the same samples. The sentence boundaries are probably meant to cover a leading hiss, and that needs a check where they are recorded. Tests should pin that each sentence is found whole on noisy input.